On the main menu, the Command8 button does nothing when clicked, so users have no way to get to the database password setting screen from there. Clicking it should open that screen, the same way the other buttons open their windows.

In the CD_MAIN constructor, each menu button gets its handler through connect. Command7 opens CD_ALLCICYO with State::Unchanged. Command6 launches the report tool. Command5 closes the window. The menu actions open help and the version dialog. Command8 exists, probably from the form layout, but nothing is connected to its clicked signal, so pressing it has no effect. The password-setting form is a window class under windows/security, and this file does not include it yet.

The fix is to include DB_PASWARD_SET.h and connect Command8 to Form::show<DB_PASWARD_SET>. I use State::Normal, as the version dialog does, since this screen probably needs a fresh, clean state rather than carrying over what the user left last time. It stays a capture-less lambda, consistent with the Command7 and version-dialog handlers. I should still check that the security form is registered in the build. A test should click Command8 and confirm that the password form appears.